Three source files each carry an identical private helper that checks whether an error slot holds a GIO "cancelled" error. The copies can drift apart, and every new async callback needs yet another one. The cancellation check should live in one place that every async callback shares, and each callback's behaviour should stay exactly as it is now.

Today, StatusController, EngineSupervisor and Snapshot each define an anonymous-namespace function, cancelled(const ErrorSlot&), that returns true when the slot holds an error matching G_IO_ERROR / G_IO_ERROR_CANCELLED. Callbacks such as onStateAnswer, onLockAnswer, onOutput, onExit, onProbe and onSnapshot call it to bail out once their owner is gone. The check is purely about the error, so it belongs on ErrorSlot as a const member, cancelled(). I am choosing that over one free function in a shared header because callers already hold the slot and already call error.get() and error.message() on it. The member has to keep the same null guard, so an empty slot reports false.

The work is to add cancelled() to ErrorSlot, delete the three local copies, and switch every call site to error.cancelled(). Snapshot::onSnapshot uses the negated form, and it must still destroy the image either way. Callers that pair the check with other conditions, such as !body or an empty chunk, keep those conditions unchanged. Other files probably have their own copies too and still need a grep. A test should pin down three cases: an empty slot is not cancelled, a slot with a G_IO_ERROR_CANCELLED error is cancelled, and a slot with a different error or domain is not cancelled.